Telling a file's encoding apart currently needs all of its bytes at once, and then decodes the whole file into a full-size buffer for every encoding that might read it. The detection result also carries the decoded text. Large files therefore cost several times their size in memory, and conversion cannot start until everything has been read and decoded. Detection should instead be able to take a text in pieces cut at line breaks, weigh the pieces independently (possibly on other threads), and reach the same decisions as now. That way files can be converted as a stream.

Today `DetectEncoding` first checks whether every byte is below 0x80. If not, it decodes the whole input once per encoding in `kAllEncodings` and keeps every valid reading's `u16string`. UTF-8 is skipped early when `StartsAsInvalidUtf8` finds an invalid sequence in the first 1 << 16 bytes. A valid UTF-8 reading whose three- and four-byte characters outnumber its two-byte ones is returned straight away. Otherwise, when several readings survive, each is scored with `JapaneseScore` and the top one wins only if it scores at least 2 and more than four times the runner-up. The winning text travels out in `Detection::text`. The cause of the memory cost is plain: every candidate is a full decode held at once.

Everything the decision rests on can be added up: validity, the Japanese score, and the UTF-8 wide balance. I can therefore weigh each piece into a small evidence record and sum the records. The record holds whether the piece is ASCII and, per encoding, whether it was read, whether it is valid, its score, and its wide balance. Because pieces are cut just after a line break, a multi-byte character should not straddle two pieces. `Weigh` is static and keeps no state, so it can run on any thread. `Add` folds the evidence in order. `Result` then applies the same rules as before to the totals: the wide-balance shortcut, the sort by score, and the same decisive test. `DetectEncoding` simply becomes a survey with one piece.

`StartsAsInvalidUtf8` only existed to avoid a doomed full decode. Once decoding happens piece by piece, an invalid piece simply drops UTF-8 from the totals, so I can let that helper go. A better saving follows from the same structure. When at most one encoding is still possible, later pieces cannot change the decision except by being invalid in it, and converting them shows that anyway. So `Readers()` returns nothing once settled, and `Add` returns early.

ASCII pieces are the subtle case. They are valid everywhere, but they must still contribute score. The old whole-text scoring counted them, and code page 932 reads a few control codes differently. Decoding each ASCII piece once per encoding would waste work. Instead I count byte frequencies and multiply them by a table of single-byte scores, built once per encoding from `Decode` and `JapaneseScore`. This probably matches a full decode only as long as `JapaneseScore` on ASCII works character by character, which I still need to check. The ASCII flag of the total stays true only while every piece is ASCII.

The contract on `Add` needs care. A piece must be weighed in at least the readers current when it was cut. It may be weighed in more, because a reader may have dropped out since. An encoding still valid in the total but not read for a piece becomes invalid, because validity folds as read-and-valid. If no reading stays valid, `Result` returns no candidates, which means the input is invalid. Dropping `text` from `Detection` means callers must decode for themselves: the standard-input filter, which then reads its input whole only when asked to detect, and the file batch, which surveys and then streams. The header also no longer needs `<string>`.

Tests should check that splitting a text at its line breaks gives the same `Detection` as `DetectEncoding` on the whole text, including mixed ASCII and non-ASCII pieces and control codes scored under code page 932. They should also cover a settled survey ignoring later pieces, a piece weighed in fewer encodings than required invalidating them, the UTF-8 wide-balance shortcut over summed pieces, and an all-invalid input yielding empty candidates.